The project's programs each read their command line their own way. vlstdtool exits 1 when no command or an unknown command is given, while a usage error should exit 2 like the others are meant to. Its commands also only accept value options written as "--timeout MS". I want vlstdtool to read its command line the same way as the other tools: help on standard output with status 0, mistakes named on standard error before the usage with status 2, and "--timeout=MS" and "--count=N" accepted too.

Right now main() in vlstdtool handles everything itself. With fewer than two arguments it prints Usage to stderr and returns 1. It answers "-h", "--help" and "help" with the usage on stdout and status 0. It looks argv[1] up by name among the registered commands. For an unknown name it calls VLToolFail and then returns Usage(stderr), which is 1 again. vlresource and vlscript each carry their own Command table and Usage too, with slightly different rules. I'm replacing all three with the shared command line class, which is the only way the exit statuses and option spelling stay in agreement. Patching each main() to return 2 would leave three copies to drift apart again.

vlstdtool's commands already receive argv with argv[0] as the command name, and that matches what SCommand's pfnRun expects. So registration only has to switch its type, and the local Usage goes away. The vlresource and vlscript handlers, by contrast, now index from argv[1]. vlstdtool commands check their own arguments, so VL_TOOL_COMMAND registers them with a minimum of 0 and a maximum of -1. main() passes "--timeout" and "--count" as the options that take a value, so "--timeout=MS" probably reaches a command split as "--timeout MS". Commands that parse these options still need a look to confirm they see the split form.

A test should pin down these cases:
- "--help" and "-h" print to stdout and exit 0.
- No command, or an unknown one, names the problem on stderr before the usage and exits 2.
- "--timeout=5" behaves exactly like "--timeout 5".
- A registered command still gets its own name as argv[0].